Most of the player's visual effects are empty placeholders. The ribbons behind swinging limbs, the hand and foot streaks, motion blur, the cartwheel shield, the hammer throw's dust and blur, the belly flop's screen warp, the bash explosion and sparks, the bowling-ball lightning, springboard bubbles and the slide-track dust and sounds all do nothing. The scene-exit resets are inline no-ops too. The effects need real behaviour: when and where each one appears, plus its one-shot sounds. The effect-kit and sound calls they go through should be replaceable, so tests can observe them without the kits being built.

Today this header declares a thin set of effect entry points, and each one is documented as doing nothing yet. That covers the slide FX update, the springboard FX, the streak FX, the failure sound, and the CartShield, HammerThrow, MotionBlur, SuperMachoBowlLightning, GauntletExplosion, Ribbon and SlamWarp updates. The state they expose is minimal: a uint32_t Blur flag and ThrownObject for the hammer throw, the lightning counters, and Exploding and Sparking as uint32_t. The scene-exit resets in the player globals header are inline no-ops: CartShieldReset, HammerThrowReset and SuperMachoBowlLightningRemoveAll. So nothing appears on screen and no effect state survives from one frame to the next.

To build the behaviour I need real state. That means ribbons and their configs and curves, the cartwheel ribbons, the thrown-object blur and dust emitter, and the cart shield's spin, alpha and scale tuning per shield. It also means the normal and upgrade motion blurs with their configs, the slam-warp latch, and a fixed table of 16 lightning entries, each holding an angle, a height from -1 to 1, a bolt and an end point. I'll regroup the namespaces so each one holds its state next to its functions. CartShield is currently split across two blocks, so it gets a single block with Init, Reset, SetVisible and Update. The uint32_t flags become bool where they are only flags. The body of SuperMachoBowlExplosion is out of scope, but its Exploding flag gets its own namespace because the gauntlet explosion is bounded by it.

The effect kits themselves (streaks, warp, model blur, ribbon insertion) are still partly hooks elsewhere. For example, xFXStreakStart returns XFXSTREAK_NONE. Calling them directly would leave tests unable to see anything. Instead of adding test-only branches, I'll route every kit and sound call through a Kits table of function pointers. A mutable `kits` is used at runtime, and a const `defaultKits` holds the real ones, so tests can swap in watchers and restore afterwards. The alternative would be a link-time seam per kit, which is clumsier and touches more files.

For sounds, SFX gets five slots: failure, two collects, springboard and health. Each slot stores its group and the handle of its last start. PlayOnce and PlayFailure skip a sound while it is playing, and also skip it when the last start was refused. That avoids hammering the sound manager every frame. The catch is that a refusal would then stick forever, so Init looks the groups up again and clears the handles at each player creation. PlayFailure additionally turns the music down.

Signatures change from pointers to references where the argument is always present. That applies to GauntletExplosion::Sparks and Explode, Ribbon::EnableRibbonMelee and EnableRibbonKarateSpin. Callers in the attack code therefore drop their address-of, and the gauntlet start now builds a non-const xVec3 for the sparks position. The resets in the globals header become real out-of-line declarations. The hand tags move next to the other model tags (elbows, feet, knees, head, belly), which the streak and ribbon code will read. zEntPlayerCarRenderFX becomes a real declaration as well. zEntPlayerPopOffOnAtomic stays a placeholder.

Tests should pin several things down. A slam emits exactly one warp until SetWarp(false) re-arms it. Explode fires once per bash and not while the lightning's explosion runs. MotionBlur::Start does nothing while a blur is already running, and Stop deactivates the blur and forgets the entity. HammerThrow::Reset switches both the dust and the blur off and clears ThrownObject. RemoveAll clears all 16 lightning entries. PlayOnce does not restart a sound that is playing or was refused until SFX::Init runs again. Where a kit call is involved, each is checked by installing watcher kits and counting calls.